Loading a large TIFF one rectangle at a time decodes the same strips or tiles again for every neighbouring rectangle that touches them, which makes tile-by-tile viewing slow. Decoded blocks should be reused across such loads, without ever showing stale pixels after the file changes on disk.

Today FileSource opens the file, fstats it and keeps only the descriptor, the size and any contents read so far. Nothing on a Source names which file and which version of it is behind the bytes, so the TIFF loader has no key for keeping decoded blocks from one load to the next. I give Source a virtual identity() that returns empty by default, so in-memory images neither use nor feed any kept blocks. FileSource overrides it with a string built from the same fstat result: device, inode, size and modification time down to nanoseconds. When the open fails, it stays empty.

A path would not work as the key, because a file can be replaced under the same name. Even device, inode, size and mtime can stay the same when a file is rewritten in place quickly, so the loader must also compare each block's stored bytes before reusing it. The identity only decides which file the kept blocks belong to. st_mtim is POSIX, so other build targets probably need a look. A test should load rectangles that share tiles, rewrite a shared tile's bytes in place without changing the size, and check that the next load shows the new pixels.